The Game class exposes its board state as public, writable fields: the column and row texts, the picture path, the empty slot's position and the move history. Its input entry points carry form-event names such as Image1_MouseDown and Command3_Click. Any client can therefore change board state behind the game's back, and accessibility and keyboard callers have to go through a method named after a mouse event. Clients should get read-only access to the board state, and input entry points should be named for what they do.

BoardSlots reads the board directly from Game. It reads game_.EmptyLeft and game_.EmptyTop to find the empty slot in moveLanded and rebuild, and parses game_.OldCols and game_.OldRows to size its slot grid. A press on a slot goes to game_.Image1_MouseDown. These are public mutable fields on Game, so nothing stops BoardSlots, the arrow-key filter or tests from writing them. The name Image1_MouseDown also suggests a mouse event when the call actually comes from an assistive-technology press.

I'm grouping the fields into a BoardState struct that Game owns privately and exposes through a const board() accessor. The history gets the same treatment through history(). I prefer this to adding one getter per field because callers keep their existing field names through board(). It also keeps the state together for snapshots. Making only the history private would leave the empty-slot coordinates writable, and those are what BoardSlots depends on. Game gets pressTile and solveOrStop as its entry points. The form keeps its Image1_MouseDown and Command3_Click as thin forwarders, so the form-level code and tests that drive it don't break.

In this file the logic doesn't change. Only the access path changes to game_.board() and game_.pressTile. ArrowKeys and the test helpers (boardFault, snapshotOf) need the same rewrites, and any other users of the old members probably do too. A test should pin down that pressing a slot through BoardSlots still moves the right tile. It should also check that after a move, the landed and vacated slots are computed from board().EmptyLeft and board().EmptyTop the same as before, and that rebuild still sizes the grid from OldCols and OldRows.